When `orbits` reads a scenario with problems, it dumps the whole scan log to stderr as one long line after a generic warning. I want each finding printed on its own line as "FILE:LINE: text", the way `check` prints them. Editors and scripts can then read the output, and the orbits JSON still reaches stdout.

Right now `orbits` looks at `scanLog.LogError` and `LogMessage`. If either is set, it writes the file name, `kScanErrorsWarning` and all of `scanLog.text()` as a single stderr line. Nothing in that line can be parsed per finding. `check` already writes "given:line: text", or "given: text" when the line is 0, but that formatting is inlined in `checkScenario`. I'll lift it into a shared `printFinding` declared next to `usageError`, so both commands format findings the same way. `orbits` then walks `ws.doc.readReport.findings` instead of the flat log text. Exit code 0 and the JSON on stdout stay as they are, because the orbits of a partly read file are still meaningful.

The test runs against the Malformed.scn sample. It should pin that the exit code is 0 and stdout parses as JSON. It should check there are at least 20 stderr lines, that the first one starts with the file name and ":22: 'RPOS 1' needs three values", that every line starts with the file name and a colon, and that no "Tools/Error Log" text leaks through.